The Hex and Dec display-mode handlers in the main editor form are near-identical copies of each other. Each one sets a pending flag, records where the cursor is, flips the mode and sets the line width. That duplication makes it easy for one path to drift from the other. Both switches should keep behaving exactly as they do now: doing nothing if the mode is already active, and keeping the cursor on the same byte after relayout.

Today HexClick and DecClick each return early if S.Geo.HexMode already matches the target. Otherwise each sets its own pending flag (PendingToHex or PendingToDec) and sets PendingCursorRestore. Each captures PendingCursorByte from S.Geo.CursorByteIndex() and PendingCursorInChars from whether the cursor column lies in the character area. Each then sets HexMode and BytesPerLine (16 for hex, 10 for dec), and finally calls RequestRelayout and RefreshCommandState. The two differ only in the target mode, the flag they set and the width. I'll move all of this into a private SwitchMode(bool hex), declared in the class header, and make both click handlers call it. I'm choosing one parameterised helper over two thin ones so the cursor-capture sequence exists in a single place.

The flag is picked with a conditional reference to either PendingToHex or PendingToDec, so only the relevant flag is set, as before. The cursor byte and char-area state must still be captured before HexMode and BytesPerLine change, because those reads depend on the current geometry. Keeping that ordering is the main thing to get right. Tests should pin down three things: a same-mode click is a no-op, a switch in either direction keeps the cursor on the same byte and on the same side (hex or character area), and BytesPerLine becomes 16 or 10.